When the case database still uses the default key, the startup notice tells the user to run "tavex-clau". On Windows people don't run console commands, and they change the key from a Start menu entry. The notice should point Windows users to that entry, so they can act on the warning.

Today Aplicacio::start schedules a MessageBox::notice on the window. It says the case database uses the default key and ends with "canvieu-la amb tavex-clau." That instruction fits Linux, where tavex-clau is run from a terminal. On Windows the installer provides a Start menu entry for changing the key, so the literal command name is the wrong thing to point at there. I'll keep a single message and substitute the platform-specific part through a small helper in an anonymous namespace. The helper returns the quoted Start menu entry name under Q_OS_WIN and "tavex-clau" otherwise. That is cleaner than duplicating the whole sentence in an #ifdef. The entry text has to match what the installer actually creates, which still needs a check.

Alongside this, the key tool's main moves into a changeKey function. main then calls holdOwnConsoleWindow so that a console launched from the Start menu stays open long enough to read the result. A test should check that the notice text still ends with the command on non-Windows builds.